The automatic-mode discovery step reports a missing image directory in two pieces. It returns a plain int status, and it writes which directory was missing into an out-parameter. A caller has to check the status, then read a variable that is only meaningful in one case. Tests also have to seed that variable with a dummy value. The step should return one self-describing result that says "done", "firmware directory missing" or "boot directory missing". That makes the outcome harder to misread and easier to map to the right error report.

Today autoDiscovery takes RunState and an ImageDirectoryKind& missing. It returns kAutoDiscoveryDone when automatic mode is off or when every needed list was built; an empty list also counts as done. It returns kAutoDiscoveryDirectoryMissing after storing kFirmware or kBoot in missing. The firmware directory is searched first, and a missing one returns before boot discovery starts. The int plus out-parameter pairing lets callers ignore missing, or read it when it was never written. It also forces every test to declare a throwaway variable. A scoped enum with three values, declared next to the function, folds both facts into the return value. I prefer that to a struct or a pair, because there are only three states. The driver is moving to typed outcomes, such as the SwitchOutcome and RunOutcome reporting, so this fits.

The control flow and the order of discovery stay exactly as they are. Only the returns change. The header comment has to change to match, and so do the tests. Those tests should pin down three cases: done for non-auto mode and for empty directories; firmwareDirectoryMissing, with no boot discovery traced; and bootDirectoryMissing, with the firmware list already filled. The driver's call site probably needs to map each outcome to its own error report, and that still needs a look.